After Ctrl+N starts a new document, no venue is chosen, but the program grid still lists the boats of the race that was shown before, under empty headings. A new document should show an empty program grid, so nobody reads old entries as current.

Right now SetUpProgramGrid lays out the headings. For every cell in the boat rows, from kFirstBoatRow to kLastBoatRow, it sets the alignment and the boat colour. It never touches the cell texts. That was fine while it ran only once at startup and a render rewrote the texts afterwards. A new document runs the set-up again and leaves no venue selected, so probably no render follows. The boat rows then keep the previous race's entries while the titles are blank.

The simplest fix is to write an empty text into each boat cell during the same pass that formats it. SetCellFormat already makes that cell current, so the formats and the emptying happen together under Redraw(false). I considered clearing the texts in the document's new-document path instead, but that would spread grid knowledge outside the view. I'll also update the comment. A test should select a venue and race, check that row 1 has text, press Ctrl+N, and check that the boat rows are empty.